The purchase-edit save (GRABACMPMOD) and the sales-edit save (GRABAVTAMOD) each carry an identical inline loop that finds the account movement a posted "CC" or "FC" document left behind. Keeping two copies means fixes can drift apart. Both saves should use one shared lookup, with no change in behaviour.

Today, when storedType_ is "CC", GRABACMPMOD seeks the account movements area by codeKey of the stored supplier plus numberKey of the number. It walks forward while CODIGO and NUMERO still build the same key. It stops at the first row whose trimmed TIP is "CC" and whose trimmed COMPROBA equals "CC" plus the trimmed number, and takes that row's recno. It falls back to 0 if there is no area, the seek misses, the key changes, a skip fails, or eof is reached. SalesEdit does the same with "FC" and storedClient_. I'll move this into a single inventory-level function that takes the area, code, number and type, and sits next to ExactValues in the document values code.

The loop can't be simplified on the way. The "break on key change" must become an early exit that returns 0, and a match must return the recno at once. A null area must also return 0, because callers pass account->movements() straight in. The new file needs the accounts movement header, and the header needs <cstdint> for std::uint32_t. Tests should pin down these cases: a match found after non-matching rows with the same key, a key change before any match giving 0, a null area giving 0, and number padding being trimmed before the COMPROBA comparison.